When a D3D9 device outlives its window, its resources can no longer reach a GL context. Creating resources, clearing, reading back render targets, and freeing a resource's GL objects then fail or leak. A device should stay usable and able to clean up after its window is destroyed, because its resources keep it alive.

Right now the hidden carrier window exists only inside release(). If the device's window is gone at that point, release creates a hidden SDL window, makes the context current on it, frees everything, and destroys it. Everything before release assumes the device's own window still carries the context. That includes CreateTexture, Clear, GetRenderTargetData, and a resource freeing its GL names through releaseGlIfAlive. Since the device's resources keep it alive, it can outlive its window, and those calls then run with no valid current context.

I am lifting the carrier into a member, m_carrier, behind a makeCurrent() method. If the context is already current it returns true at once. While the window lives it binds the context to the window. Once the window is gone it creates the hidden window a single time and reuses it afterwards. It returns false when there is no context or the bind fails. release() then reuses makeCurrent(). It skips the fullscreen reset when m_carrier is set, and it destroys and clears m_carrier. Device9 needs to expose makeCurrent() to its resources, and releaseGlIfAlive should skip releaseGl when no context can be made current. A test should destroy the window, then create and free a texture and release the device, without errors or leaked GL objects.